A device that signs in to an account which already has a cloud vault stops at "vaultPasswordRequired". Its only way forward is the vault password. Devices that hold the vault can already look up and approve a pairing request, but nothing lets the new device register one, show its code and QR, or take the sealed keys once approved. The pending pairing it reports is always null. I want the new device to be able to ask for approval, survive a restart of the core while it waits, and end up fully enrolled. End-to-end tests should prove it against the real service.

Right now the engine's PendingPairing simply returns an empty json::Value, so a host has nothing to show after a sign-in ends in "vaultPasswordRequired". The approving half already exists: InspectPairing, ApprovePairing and ApprovePairingQR work against requests a new device has registered. No code path in the engine registers such a request. A device that signs in on its own therefore has no pairing route into the vault.

I'm filling in the new device's side in its own source file, next to the approving side rather than inside the connect logic. That side generates a key pair, posts it to /pairing/start, polls, and once approved installs the access material under the local passphrase and enrols. RenewPairing registers a fresh request, withdrawing the old one first. CompletePairing polls and returns the "pairing" state until approval, then the normal connection result. The pending sign-in also has to be exportable, sealed under a host-supplied device key, and restorable. Otherwise a restart while waiting throws the sign-in away. PendingPairing then reports the sign-in and its request instead of null. The bridge needs handlers for each of these, and that header is being extended too.

The tests belong in this end-to-end suite rather than a unit test. What matters is that the request, the sealed payload and the enrolment agree with the real service. A PairingEndToEndTest fixture signs A in, has A create the vault and sync a clip, then signs B in until it stops at "vaultPasswordRequired". ExpectSameVault compares B's envelope vault id, root public key, key and root secret with A's, and checks that A's clip is on B.

Several edge cases need pinning down. Users type codes lowercase and in hyphenated groups of four, so a Typed helper feeds that form to InspectPairing and ApprovePairing. The fingerprint is stricter. A fingerprint in that typed form must be refused with kFingerprintNotConfirmed, and a wrong passphrase must also be refused. After both refusals B must still be "pairing", so refusals don't consume the request. After the real approval, B must come back "connected" with PendingPairing null. Its own new clip must then reach A, which shows it is truly enrolled and not just holding keys.

The restart case drops B's engine and builds a new vault and engine over the same directory. Restoring the export with a different random key must fail, and restoring with the right key must succeed. The restored PendingPairing must carry the same qrCode, and approval by QR must then complete. A web client is the third path. It signs in through the API directly, starts a request of kind "web" with a shared test key, and reads the result once A approves. The opened material must contain A's key, no rootSecret, and an envelope of exactly two fields. Browser clients get the content key but not the root secret. I'm using a shared pairing key fixture, probably because generating RSA keys is slow.

PairingOf re-parses the "pairing" object through Marshal and Parse into a PairRequest, and the approval-by-code test asserts the code is 12 characters and the fingerprint 16. For the web request, fillPairingFields has to run on the raw service reply so that code and fingerprint get filled in the same way the engine fills them.